The benchmark that loads a hundred-thousand-line document writes each annotated line with its own copy of the font and colour steps, separate from the faults tests' copy. Both should share one definition, so the benchmark measures exactly what the smart-annotation window writes.

Today, inside the `BM_HundredThousandLineDocument` loop, the benchmark switches to Arial and black for the word and " [", then Kingsoft Phonetic Plain and blue for the transcription, then back to Arial and black for "]\r\n". The faults tests keep a nearly identical inline `appendAnnotated` in their own namespace. The two copies can drift apart. One already differs: the test helper moves the cursor to `QTextCursor::End` first, and the benchmark does not. I am moving that helper into a shared header, annotatedline.h, under `testing_support`. The faults file then pulls it in with a using-declaration, and the benchmark calls it directly.

The benchmark's "none" fallback for an empty transcription stays at the call site, because the shared helper writes whatever transcription it is given. The extra move to the end probably changes nothing here, since each insertion already leaves the cursor at the end. The cost is one cursor copy per line, which should be small next to the inserts. Any other users of the old inline copy still need checking. A test should confirm the helper produces the same text and formatting runs as before.